Opening a serial port fails outright whenever the requested baud rate is not one of the standard termios rates. For example, Com_Open with 250000 or 123456 returns 0, even though Linux serial drivers can usually run such rates. Devices that talk at non-standard speeds therefore cannot be used at all. Com_Open should accept any rate the driver will take and set the line to exactly that rate. It should still fail cleanly when the driver refuses the rate. Standard rates must keep working as they do today.

Today CTtyTransport::Open asks SpeedFor to map the baud value to a speed_t. If there is no entry it returns nullptr before it even opens the device, so anything outside the table is rejected. SysFailureTest pins this down: it expects Com_Open(kPort, 123456) to return 0 with no failure injected. The serial tests in this file check the rate with cfgetospeed against B57600, and that check can only express table rates.

My plan is to keep the termios path as it is for everything, using B38400 as a placeholder speed when the rate is not in the table. After tcsetattr succeeds, I apply the exact rate through termios2 (TCGETS2/TCSETS2 with BOTHER). That goes into a small helper behind a new SysApi entry, ioctlPtr, so tests can inject failures there just as they do for the other ioctls. I considered rewriting everything on top of termios2, but that would put the standard rates at risk for no gain. Only off-table rates should ever touch the new ioctl. A failed custom-baud call must return nullptr with the fd closed by CFd, so nothing is left half-open.

The rename in SysFailureTest now makes ioctlPtr fail with EINVAL. It expects 123456 to fail and 115200 to still succeed, which shows that table rates need no termios2. In this file cfgetospeed cannot report an arbitrary rate, so I move the speed assertions to a LineSpeed probe that reads the pty master's actual speed as a plain number. I also add a test that opens and closes in a loop over 9600, 115200, 250000 and 123456. Each pass checks that Com_Open returns 1 and that LineSpeed matches the requested rate, covering rates both inside and outside the table.